The compiler carries its own whole-file reader alongside the platform one, so file reading is done two ways. Source files, included files, the vocabulary and language files should all be read through the single shared platform reader. Session::compileFile, which uses the compiler-local reader, is one of those callers.

Today Session::compileFile calls the compiler's own readWholeFile to load the source text. When the read fails, it hands off to compiler::compileFile, which produces the proper "cannot read source" message. readWholeFile is declared in compiler/paths.h and uses plain system calls. The platform's readFile does the same job. Once the platform reader gains the extraRoom argument and the plain open/fstat/read path, the compiler copy adds nothing. So I retire it and point every caller at platform::readFile: the compile driver, the language-file and vocabulary loaders, include handling in source preparation, and this session file.

Here I only swap the call and add the platform/files.h include. The fallback stays: a failed read still defers to compiler::compileFile for its message. I also move the inline remark onto its own line. extraRoom defaults to zero, so this call keeps reserving no extra room. One difference is worth a test: a path that names a folder must now read as failure, not as empty text. A missing path must still give the driver's message.